Making a web slideshow from a package cannot be interrupted. Once the export starts, it runs through every slide and encodes every voice comment to MP3 before it returns, even after the user cancels or the window closes. With long voices that can take a while, and the page is written anyway. The caller needs a way to stop the export partway through. After a stop, the call should fail with the usual web export error and leave nothing at the output path. It should also react within a few seconds, even while a long voice is being encoded.

Today Export opens the package and starts a VoiceQueue that expands each voice record and runs EncodeSpeechMp3 on it. It then loops over every slide, taking the picture, the message and the queued voice, and hands each slide to a WebPageWriter until page.End(). Nothing in that path asks the caller whether to go on, so a cancel only takes effect once the whole page is finished.

I'll give Export and ExportWebSlideshow a std::function<bool()> stopped parameter, placed before finalPath, with a null default in the header. A small checkpoint lambda throws EWebExportError(outPath + ": stopped") when stopped says yes. I call it at the top of each slide, again after voices.Take() (which may have waited on a long encode), and once after page.End(). Voices can run long, so checks only between slides are not enough. I pass stopped into EncodeSpeechMp3, which forwards it to EncodeMp3. There the loop asks every kChunksBetweenStops chunks and throws EMp3Error when told to stop.

I throw rather than return early because the catch already around the page writing cleans up the temporary and rethrows. The header promises that nothing is left at outPath after a stop, so that cleanup path is what I rely on. Probably the MP3 error raised inside the voice queue also reaches that catch once Take() runs, but I should check how it comes out: as EMp3Error or wrapped as a web export error. Moving finalPath one place later means every caller that passes it by position must be updated. A test should pin down three things: a stopped callback that says yes after the first slide gives EWebExportError with no file at outPath, a null callback behaves as before, and a stop during a long voice ends the export promptly.